The scripted spooler used in our printing tests can only act like a printer that behaves well. It cannot simulate a listed printer that refuses to open, or a driver that gives a bad answer when asked for the size of its device mode. Because of this, the code paths that handle those failures in the printing code are never tested. Tests need a way to script both failures for each fake spooler, with a realistic last-error value set. The default device mode the fake spooler hands out should also agree with the one the test helpers build.

Today `ScriptedSpooler::OpenPrinterA` gives a handle for any name that `listed` accepts. In `DocumentPropertiesA`, mode 0 always returns `sizeof(DEVMODEA) + kDriverExtra`. The only failure a test can script is "printer not listed", so the code that handles access denied, or a driver that returns a strange size, never runs under test. I plan to add two knobs on the spooler. `unopenable` is a list of names that `OpenPrinterA` refuses: it sets `ERROR_ACCESS_DENIED` and returns FALSE. `sizeAnswer` is an optional LONG that the mode-0 query returns in place of the real size, with `ERROR_INVALID_HANDLE` set as the last error. I check `unopenable` before `listed`, so a name can be listed, which lets enumeration find it, and still fail to open. That matches a real printer the user cannot access.

The size override sits inside the `mode == 0` branch, after the early return that sends calls to the real spooler. Printers not under script keep their real behaviour. Making it optional lets a test script zero, a negative value, or a size that is too small or too large. I have to check whether callers read the last error only on a non-positive return.

I also want `defaultDeviceMode` to stop filling DEVMODEA fields by hand and to copy the bytes from `makeDevMode` in the fake printing helpers. That keeps the spooler's default in line with what the tests expect. The memcpy writes `bytes.size()` bytes into the caller's buffer. That fits only if `makeDevMode` returns exactly `sizeof(DEVMODEA) + kDriverExtra`, which I still need to confirm. Tests should pin down four things: an unopenable printer yields an access-denied failure, a set `sizeAnswer` comes back from mode 0 with the scripted error, unscripted printers behave as before, and the default device mode still reports A4, portrait and one copy.